The real RocketPy thrust-curve files are imported twice in the test suite, once by the EngImport tests and once by the motor-curve test. The two tests check overlapping things about the same shared data. The EngImport copy checks that every file gives one motor, that the BOM-prefixed Cesaroni_M1101.eng loads nothing, and that the header fields are split cleanly. The curve test quietly skips any file that yields no motor. I want a single test that walks the real files and covers all of these checks, so that no file can silently slip through.

Today the EngImport fixture has a RealThrustCurveFiles test. It lists every *.eng file in the shared rocketpy folder and imports each one. It expects NothingLoaded for Cesaroni_M1101.eng and exactly one motor for every other file. It then checks that four known rows are in the Motors table and that no stored Type or MFG is empty, that no MFG contains a blank, and that no Type looks like a thrust-data line. Separately, RealMotorsFallInTheClassTheirNameStates in the motor-curve tests imports the same folder. It simply continues whenever importMotorFile returns zero motors. That hides any regression where a good file stops loading.

The better home for these checks is the curve test, because it already imports each real file. I will tighten its skip so that only Cesaroni_M1101.eng is allowed to give NothingLoaded, and every other file must give exactly one motor. I will use ASSERT_EQ there because the code that follows reads the last rowid and would be misleading otherwise. After the loop it can select Type, Delay, MFG and Size from Motors. It then checks the four known header rows and the per-row rules about empty or blank-containing fields. That file needs the EngHeader include for isThrustDataLine.

With those checks moved over, RealThrustCurveFiles in the EngImport file is redundant, so I delete it. QDir was only used by that test, so the include goes too. The other EngImport tests stay as they are. The old count check, where the stored size equals the number of files expected to load, is covered by asserting one motor per file in the merged test.